When a video's pictures are small, the fixed cache budget holds many frames. When they are large, the same budget holds only a few, and stepping through the video keeps decoding again. Callers want to name a minimum number of frames the window should hold. The budget should grow to fit that many frames, within a sane memory limit, and never shrink.

Today OpenOptions sizes the window only by cache_budget_bytes. The window holds at most that, but never fewer than two frames, and the budget is capped at half of physical memory. A default budget chosen in bytes therefore means very different frame counts depending on resolution and pixel format. I'll add a min_held_frames option, 0 meaning unchanged. When it is set, opening works out the held size of the first frame from the stream's parameters and held pixel format, and raises the budget to hold that many frames. Scaling the default itself would also affect callers who set an explicit byte budget, so the raise is an explicit opt-in.

The raise stops at an eighth of physical memory, so other work has room, and the budget is never lowered. The multiplication has to guard against overflow, since frames can be UINT32_MAX. When the memory size is unknown, the ceiling is 0 and nothing gets raised. I'll pass the option through the Python binding with a default of 0. The budget test should show that a budget of 0 with the maximum frame count becomes an eighth of memory, and that a budget of half stays at half.